A used-block run asked from block 0 or 1 of a FAT volume skips the table's pages and is answered block by block, even when it carries on into the clusters beyond. Scans that start at the volume's beginning should get the same quick answer as runs asked from cluster 2 on. That answer must still match what asking each block on its own gives, including for the two entries that hold no clusters.

Today usedAllocationBlockRun hands any allocBlock below 2 to the base TVolume::usedAllocationBlockRun. That one probably asks each block in turn, so a run that begins at block 0 or 1 and goes on into a long stretch of used clusters does not use the pages. Blocks 0 and 1 are not clusters, so the pages have nothing to say about them. I plan to ask those two one at a time through isAllocationBlockUsed. If every one asked is used and the count is not used up when block 2 is reached, the rest of the run comes from the page-backed path starting at 2. If either block is free, or the count runs out first, the run stops there. I change the lower bound check to allocBlock < 0 so that negative blocks still go to the base class.

The test, RunsAreTheClustersAskedOneByOne, then has to ask from block 0 rather than 2. For blocks 0 and 1 it records whatever isAllocationBlockUsed answers. It skips the cluster-state assertions for them, since those would not mean anything there. The run loop also starts at 0, so each run is compared with the one-by-one answers from the start of the volume.

The existing cases all have clusters 2 and 3 free, UnreadableTableSectors included, where the first run starts at 500. So none of them checks a run that goes over blocks 0 and 1 and on into cluster 2. I am adding RunFromTheFirstEntries, with clusters 2 to 80 used. If the volume reports blocks 0 and 1 as used, a run from 0 then has to go through them into the pages and stop exactly where the one-by-one answers stop. Counts of 63, 64, 65 and 130 test that handoff across word boundaries.